The vector morphology pass does more per-instruction-set work than it needs to. The type that holds a job's scratch buffers is parameterized on the vector type even though it never uses it, and the code that lays out scratch sits inside the main entry point, which is compiled again for every vector type and every operation. The entry point is long and mixes setup with dispatch, and the header comment claims only templates on V live in the file, which stops being true once shared plain helpers appear. I want the setup shared and readable, the behaviour unchanged, and the header comment accurate.

Right now runFor<V, Maximum> does everything itself. It computes the layout, then walks a small carve lambda across job.scratch to hand out the padded row, the level row, the identity row, the ring, the row pointers and the suffixes, in that order. It then memsets the first three with 0 for a maximum and 255 for a minimum, and builds a ringFiller before it even knows whether the ring is needed. When layout.halfY is 0 it runs a row-only loop inline, with the halfX > 0 check folded into the loop condition. All of that lives in a struct buffers<V> whose V is never used, so the same plain pointer bookkeeping gets instantiated once per vector type and once per operation.

The underlying problem is that buffers carries a template parameter it has no use for. That forces the carving to stay inside templated, target-attributed code. I'll make the buffer struct a plain jobBuffers and move the carving into one inline function that takes the layout, the scratch pointer and the identity byte. It has no CIDUT_MORPH_SIMD_TARGET, so every including file builds it for the baseline. That matters because it is a non-template inline function in a header shared by files built for different instruction sets. If it carried the target attribute, the linker could keep one file's copy for all of them. Without the attribute the copies are identical, so merging them does no harm. The header comment has to change to say this: everything built for the instruction set is a template on V, and the few plain helpers are baseline.

I could keep the carve lambda and only drop the V parameter. But then the carving still sits in runFor and is still compiled per instantiation, and runFor stays long. Plain offsets are easier to check against the layout than a running cursor. The row-only path moves into its own templated rowsOnly<V, Maximum>, because filterRow has to run under the target attribute and so it can't go into a baseline helper.

The offsets have to match what the lambda produced exactly. Level starts at padded plus paddedRow. Identity follows after levelRow. The ring follows after identityRow. The row pointers sit after the ring, and the suffixes sit after ring plus rowPointers. The memset still depends on padded, level and identity being contiguous, and they stay contiguous. The columnRows construction has to use b.identity now that the local identity pointer is gone. ringFiller holds its layout and buffers by reference, so it must be built from the long-lived b and layout. I'll construct it after the halfY == 0 return, where it is first needed. When both halves are 0, the old loop never ran and nothing was written. The new code keeps that by calling rowsOnly only when halfX > 0. Whatever handles the identity kernel elsewhere probably needs no change, but I'll confirm it.

Other files only need to stop naming buffers<V>, if any do. ringFiller and blockColumns now take jobBuffers, and every including file has to compile cleanly with the new baseline helper. I'll also check that morphSimdLayoutOf's sizes still keep rowPointers suitably aligned, since the pointer arithmetic lands in the same place as before.

Tests should compare output against the scalar reference for every instruction set and for both erosion and dilation. They should cover kernels with halfY of 0 and halfX above 0, a 1×1 kernel, small halfY values that go through the direct column cases, larger ones that go through blockColumns, and layouts with and without ring slots. Because more than one instruction-set file is linked into the same test binary, a mismatch from merged inline helpers would show up there.